A client that connects and then stops reading can stall its own connection. A handler that sends to that client may wait as long as the client keeps not reading, and nothing bounds how much outgoing data piles up for it. Sends should return without waiting for the client. A connection whose output does not drain within the configured send time, or whose pending output grows past a limit, should be logged and closed. Other clients must keep being served. A close frame from the client should be answered only after everything already queued for it has gone out.

My understanding is that today a handler's SendClientMessage probably writes to the socket on the caller's thread, under the connection's I/O lock. If the peer stops reading, the socket buffers fill and that call sits in the write. The handler thread is stuck, and the connection only ends when the client goes away. The existing close-frame test sends a close with nothing pending, so it says nothing about ordering between queued output and the close reply.

The fix is a writer thread per connection. It is started in the ClientConnection constructor and joined in the destructor after Disconnect. SendClientMessage then only queues the message and reports whether it did. A stalled peer can end a connection in two ways. One is a send that does not finish within send_timeout_seconds, logged as "envio não concluído em N s". The other is the queue growing past max_queued_bytes, logged as "fila de envio acima do limite de N bytes". Both values come through ServerThreadOptions. They fall back to the defaults when they are not positive, so I fold that into one helper that builds the connection options instead of repeating the ternary for each field.

I could keep the write synchronous and give it a timeout. The handler would still lose up to the whole send deadline on every message, and a bounded queue is the only way to cap memory without blocking. So the handler gets an immediate answer, and the connection is the thing that ends. The close reply must go through the same ordered output path so it cannot overtake data already queued.

The sizes matter. The flood is 32 messages of 1 MiB, far beyond what the socket buffers hold. I run two cases. In the deadline case the bound is 64 MiB, above the 32 MiB of the flood, with a 1 s deadline. Every send must queue and the connection must still be open after the last one, so only the deadline can close it. In the queue case the deadline is 30 s and the bound is 4 MiB. Some sends must be refused, so fewer than 32 queue, and the log names 4194304 bytes. For ordering, a "burst" of three 200000-byte messages goes out before the client's close. The client must read all three before the two-byte close reply.

The echo handler in the test gains "burst" and "flood" commands. The flood records how many sends queued and whether the connection was open afterwards. It publishes that record under the handler's lock and notifies the condition variable. A waiter with a 5 s limit takes the record and resets it with std::exchange so the second case starts clean. Each case resets the server, notes the current disconnect count, and starts with its own options. The new field and std::exchange need <optional> and <utility>.

The test must pin down several things. The flood record arrives at all, which is the proof that the sends did not wait for the client. The queued count and open state are right for each case. While the stalled client is still unread, a second client gets its echo. The expected log line appears. One more disconnect is reported, and the stalled socket is seen closed. The second client is still served afterwards. The renamed close test covers the ordering of the close reply behind queued messages.